On the Qt build, the 3D GL window does not react to the mouse. Hovering over the global buttons does not light them. Clicks, drags and the wheel do nothing, and a right-click does not open the add menu. The scene's mouse behaviour should work there in device pixels, including with touchpad scrolling.

Today the COpenGL widget overrides only initializeGL, resizeGL and paintGL. Qt's mouse, wheel, enter and leave events never reach the scene's input handlers, so the hover flags and menus cannot respond. I will override the press, move, release, wheel, enter and leave events. Each one is forwarded to the scene's handlers only when a scene pointer is set, and events are dropped when there is none. Because the scene works in device pixels, local positions have to be scaled by devicePixelRatioF. Moves without a held button need mouse tracking turned on, which is a one-line change in the constructor. The host must set the widget's scene pointer when it creates the widget.

The wheel needs care. Touchpads send deltas smaller than 120 eighths of a degree. Rather than rounding each event, I keep the leftover in a member that carries between events, and I only call the wheel handler once at least one whole notch has built up. A GUI test should cover two things. First, a move over a global button should set its ready flag, draw exactly one frame and change the framebuffer. Second, a right-click should open the main menu at the clicked coordinates.